The source and test files break lines in different ways. Many lines run far past the width the rest of the code keeps to: one-line lambdas, long `EXPECT_EQ` calls with big `QStringList` literals, long initializer lists. Boolean operators sit at the start of continuation lines in one place and at the end in another. This makes review diffs noisy and the code hard to read side by side. I want the whole tree put into one consistent, tool-enforced layout, so later changes only show real edits. Behaviour and test results must not change.

Today the tests and the small style-availability helper are laid out by hand. Some examples: the `expected` lambda in the Scrambler test sits on one long line. The `parseConfigTreeText` call and its `outline` comparison run well past the usual width. The `FindAttribute` assertion carries its `<< c.line` on the same line. In `OldStyleAvailable`, the `||` starts the continuation line. None of this is wrong, but there is no single rule behind it, so every editor and contributor wraps differently.

I want the layout to come from a formatter run over the whole project, not from hand edits. A hand pass in this one test file would fix what I see here and drift again with the next change. A formatter run across every file gives one answer to "where does this line break?" and can be checked mechanically. That is also why the session fixture, the CLI tests and the text-decoding tests get the same treatment. In the same run, trailing comments move to fit the new wrap points, and binary operators go to the end of the line.

The main risk is that a whitespace change alters meaning, and the place to watch is the byte-array literals. Test data such as `"\xFF\xFE" "d\0e..."` is written as adjacent string literals on purpose, so that a hex escape ends before the next character. The formatter may put each piece on its own line, which is harmless. Adjacent literals still concatenate at compile time, and the explicit length argument (13, 8, 5, 6) stays next to them. I must make sure nothing merges the pieces into one literal, because that would change the bytes. The scrambled fixture contents and the key bytes are not touched at all.

Other spots deserve a look even though only spacing changes. In the list of bad CLI argument sets, the formatter aligns the braced lists into columns. The expectation tables in the session test keep every entry, but one entry now spans two lines with its comment after it. The `QStringLiteral(...).arg(...)` chain in the text-file test moves to its own line after `message,` and is reindented. Macros like `EXPECT_EQ` just take the same arguments spread over more lines.

For verification, there is no new behaviour to pin down. The existing suites are the test: every case, including the decode and split parameter tables and the hostile-file CLI test, should pass unchanged. Running the formatter again afterwards should produce no further edits. Probably that check belongs in the build or CI, so the layout stays stable from now on.